The results-page test for the processing-time column should check only what the user sees: the column caption and the formatted duration. Today it also requires the stored CAS value to be negative, so any change to how that duration is stored breaks the test.

In TilesAndPagesThroughPreparedRunningEndedAndResults, the test finds the CAS column through vysledokModel->columnOf. It checks that the caption reads "čas\nspracovania" and that the first row shows "0:01:30". It then also asserts that dm->fdpqryVysledok.field("CAS").asFloat() is less than 0.0. That last check is not about the display. It fixes the sign of the value as the dataset holds it, which is probably an internal storage convention. If that convention changes, the test fails even when the list still shows the right duration.

I could flip the check to expect a non-negative value, but that would still tie the test to storage. So I am dropping the sign assertion and keeping the caption and formatted-text checks. Those pin down the behaviour users rely on. The later check, where page 2 opens fdpqryzeqotazkyTest, stays as it is.

I am also including QTableView. This is probably for view-level access elsewhere in the file, and I still need to check where it is used before relying on that.